When a selection of track is dragged with snap-to-grid on, releasing it does not put it on the grid. The snap is measured from the cursor rather than from the nearest end of the moved track, and the correction does not build on where the drop left the pieces. Dropped track should move its nearest end exactly onto a grid point. This should hold in millimetre and inch units and at any zoom. The move and its snap should undo as one step. A drop with no grid point close enough should stay where it landed.

Today `CTool::ReleaseSnapToGrid` seeds `NearestEndPoint` with the cursor position `m_fCurrentX/m_fCurrentY`. It treats the snap point it gets back minus the cursor as the offset. It converts that offset through `WorldToLocal` against the pose and its origin, then moves the selection. The cursor is where the rail was grabbed, not an end of the track, so the correction comes out relative to the wrong point. There is a second fault. `CGroup::MoveSelectedMembers` calls `MoveFromSavedPose(dx, dy, 1)`. Reading that mode as "apply from the saved pose" (probably the case), the small snap correction replaces the whole drag instead of adding to it.

My fix is to have the group report the correction itself. The group knows which selected end lies nearest a grid point. The tool starts the correction at zero and converts it exactly as it already converts offsets. `MoveSelectedMembers` then passes mode 0, so the correction adds to where the selection already stands. I could instead keep the cursor-based call and subtract the grab offset in the tool. That spreads knowledge of the selection's ends into the tool, though. `NearestEndPoint` has to change to return a correction, and every other caller of it needs a look. The undo recording in `MoveSelectedMembers` stays, which should keep the drag and the snap as one undo step.

The test drags a straight from (1000,1000)–(3000,1000) by (300,130), grabbing it on its rail. The begin end then sits at (1300,1130). With a 500 mm grid it should land on (1500,1000), and with a 1270 inch-unit grid on (1270,1270). The other end follows 2000 further along. One undo must return it to (1000,1000). With the grid ten times coarser, a far drop must stay at (3500,4000). I check each case at two zooms.